When the engine fails on a file or a setting, the error gives only a message string. A caller that wants to point the user at the offending source file or property has to parse that text. Errors should say, without parsing, which file path or property name they concern.

In this file, OpenSource catches base::FileError from the source reader's Open and rethrows it as EngineError with a "Source file" message. ReadSourceRecord lets FileError through untouched and turns any other runtime_error from reading into an EngineError carrying only e.what(). Neither one records which file was involved. EngineError is gaining a second constructor that takes a subject, meaning a path or a property name, so I'm passing one at both throw sites.

In OpenSource I use e.path() from the FileError rather than state.sourcePath, so the subject is the path the base layer actually failed on. That is probably the same path, but it is the more exact one. In ReadSourceRecord the runtime_error has no path of its own, so state.sourcePath is the right subject. The rethrown FileError stays as it is. A test should check that an unreadable source and a malformed source record each produce an EngineError whose subject() is the source path, and that the message text does not change.